When a drum voice resumes after a long silence, the noise generator and its two filters have to be caught up over every skipped sample before the next hit sounds. This catch-up is still too slow, and a hit after a pause has to wait for it. It should cost far less while still giving exactly the filter values that running every sample would give, at any sample rate, with or without denormal flushing.

Today CatchUpNoiseFilters works with two bounding runs from bounds on the values. It runs them over a window sized by FirstWindow, currently 48 high-pass memories plus 1024 samples, and widens the window if the runs have not met. The cost is in those bounding runs, and they are only as good as the bounds they start from. My plan is to add a header entry point, EstimateHighPass. It works out in double, about as cheaply as generating the noise, the unrounded high-pass output after the skipped steps, together with a half-width that covers what the rounding at every step can have added. The bounds can then start close together. The two runs can go side by side over the same noise, checked every 64 samples for meeting, and FirstWindow can shrink to 36 memories plus 256.

Generating the noise in bulk needs buffer space. Rather than allocating in the voice, both functions take a VoiceStretch scratch whose noise arrays they overwrite, and the header has to include VoiceStages.h. The rounding bound holds only while the accumulated rounding cannot approach the filter's own size, so the estimate has to be guarded, and unboundable coefficients still run in full. Tests should check that the real run output lies within the interval, that the half-width stays below 1e-2, and that the catch-up still matches RunNoiseFilters bit for bit. They should cover random states, several rates, skips of up to two seconds, far-off starting values, and flushing both on and off.